Loading the socket library keeps the seven entry point names in one table and binds them to the function members in a separate routine that uses fixed index positions. The two must stay in the same order by hand: reordering or adding an entry point in one place and not the other silently binds a symbol to the wrong member. Each name should sit next to the member it fills. Lookup order, the "couldn't getprocaddress for …" message naming the first missing symbol, and the optional capabilities lookup must behave as they do now.

Right now `load_socket_library` loops over `kEntryPointNames`, looks each name up with `platform_find_symbol` into a local `symbols` array, and stops with a message naming the first one missing. Only once all seven are found does it call `bind_all`, which assigns `symbols[0]` to `g_gensock.connect`, `symbols[1]` to `getchar`, and so on through `put_data_flush`. The link between a name and its member lives only in matching positions across two separate places, and `bind_all`'s array parameter depends on `kEntryPoints`, which is computed from the name table. Nothing checks that the two lists agree.

What I want is one table where each row pairs a name with something that stores the symbol into the right member. A plain array of pointers-to-member will not work because every member has its own function pointer type. So I plan a small function template with an `auto` non-type parameter, `fill<&GensockApi::connect>` and so on. Each instantiation takes `void*`, calls the existing `bind` on `g_gensock.*Member`, and has the same signature `void(void*)`. That lets a uniform `EntryPoint { name, fill }` array hold all seven. The lookup loop then walks that array and calls `entry.fill(symbol)` as it goes, and `bind_all`, `kEntryPointNames` and the count constant go away. `template <auto>` needs C++17, so I should confirm the build's language level. The capabilities symbol stays outside the table because it is optional and is bound even when null, and folding it in would change that rule.

One behavioural difference needs care. Before, a missing symbol left `g_gensock` untouched, because binding happened only after every lookup succeeded. Filling as I go means the members looked up before the missing one are already set when the function returns -1. I need to check whether any caller reads `g_gensock` after a failed load or relies on it being untouched. If one does, I would collect the symbols first and fill afterwards.

The table keeps the old order, so the reported name on failure is unchanged. A test should use a fake library that is missing each entry point in turn and confirm that the message names exactly that symbol and the function returns -1. With a complete library it should check that each member of `g_gensock` points to the function exported under its own name. That check catches any row pairing a name with the wrong member. It should also confirm that `capabilities` is null when the library lacks `gensock_capabilities` and that loading still succeeds.